The handwriting grading and canvas helpers all take the whole App. Because of that, they depend on the main window, the paths and the training session, and they cannot be reused or tested on their own. Each helper should work only on the writing pad and the handwriting aids it needs. The training screen should keep behaving exactly as it does now: clearing the canvas, judging strokes live, and grading the written kanji.

The training code calls clearWritingCanvas(app), liveWritingResult(app, code) and gradeWrittenKanji(app, code). Inside the handwriting module, the reference strokes come from a referenceStrokes(App&, code) that builds the stroke file path from app.paths.mediaDir. The live-stroke code reads the asked code from app.training and redraws straight into app.mainWindow. The click filter also exists twice, once as withoutClicks in the handwriting file and once as moves in the live file, with the same 2.5 reach. I am narrowing the signatures so each helper takes what it touches. clearWritingCanvas takes a WritingPad, gradeWrittenKanji takes the HandwritingAids and the WritingPad, and liveWritingResult takes the pad and the reference strokes, which the caller gets from app.handwriting.referenceStrokes(code). A single isClick replaces both copies of the click test.

Pushing the choice up to the caller has a consequence. checkAnswers now has to ask liveWritingOn(app) itself, because the live result no longer sees the main window. It must still be gated on asked.kanji so the reference lookup only runs for kanji questions. The redraw no longer pushes the image to the window, so the callers still need a look to confirm each one sets CanvasImage afterwards. Tests should cover three things: a stroke that never moves past the reach counts as a click, withoutClicks drops only those strokes, and clearing the pad resets the canvas, strokes, misses and the slipped flag.